When a data burn to an overwritable DVD (such as DVD+RW) fails partway, the disc can still carry a file system at block 16 whose files point at blocks that were never written. A later burn may then take that file system as a complete earlier session and build on it. A failed burn must leave no file system descriptors at block 16, and a completed burn must still get them. There should also be a test for both cases.

On overwritable media there is no real session structure. Whatever sits at block 16 is taken as the disc's file system. The trouble is that the volume descriptors reach block 16 before the file data. My guess is the writer goes through the image in block order, so the descriptors land early. When a write is given up midway, they stay behind and describe files whose data is missing. The fix is to hold the descriptor blocks back on these media and write them only after the file data has landed. A failure then leaves block 16 without a valid descriptor. Another route would be to wipe block 16 once a failure is seen. That wipe needs a further write to a drive that has just failed, so I prefer the ordering fix. I still need to check that sequential media such as DVD-R or CD keep writing in plain block order. I also need to check that the progress and finish reporting is unchanged when the final blocks are written out of order.

The test runs both cases in a loop on a blank DvdPlusRw. It uses a 400-block file and arms a WRITE12 fault that always fails from block 200, which is past the descriptors. The test checks the job result: BurnFailed when the write fails, Done when it completes. It requires exactly one finished image of at least 17 blocks. It then checks that the image has "\x01CD001" at block 16 only when the burn completed.